Typed, pasted or dropped feed addresses are normalised by putting "http://" in front of anything that does not already start with "http://", "https://" or "feed://". Addresses with another scheme therefore become bogus web addresses. For example, "file:///etc/passwd" turns into a fetchable URL whose host is "file", and "ftp://x" is accepted. Only web addresses, and the Twitter "@user" and "#search" forms, should be subscribable. Everything else should be refused with "not a feed address". Bare "host:port" addresses and a "feed:" prefix in front of a full http or https address should still work.

Today `feedURL` knows three cases. "feed://" is rewritten to "http://". An address starting with "http://" or "https://" is kept. Everything else gets "http://" in front and is accepted if it parses and has a host. So "ftp://x" becomes "http://ftp://x", and "file:///etc/passwd" becomes an http URL naming the host "file". Because of the minimum-length checks, "feed://", "http://" and "https://" on their own also fall through and come out as hosts called "feed", "http" or "https". The command-line `add` path trusts this result, together with the "@" and "#" tests.

I don't want to simply reject every text containing a colon. "localhost:8080/rss" and "example.com:80" are ordinary schemeless addresses. The fallback branch should instead find a leading scheme the way RFC 3986 section 3.1 defines one: an ASCII letter, then letters, digits, "+", "-" or ".", then ":". When the colon is followed by one or more digits and then the end of the text, "/", "?" or "#", it is a port, and the text has no scheme. Any text with a real scheme that reaches the fallback yields no URL. A scheme followed by nothing also lands here: "feed://" alone gives "feed", and "http://" alone gives "http", so both are now refused. "feed:http://" and "feed:https://" get their own branch that drops the five-character prefix. "feed:file:…" and "feed:javascript:…" miss that branch and are rejected through the scheme check, and so is "view-source:http://…".

The rule "a feed address, or text starting with @ or #" is currently written inline in the command-line `add` loop. I'll move it into `isSubscribableAddress` next to `feedURL` and have callers use that, so the command line, OPML import and anything else agree. I also need to declare it in the header and rewrite the header comment, because it now promises that the result is always an http or https URL. `addOne` should handle a null datasource from `DatasourceManager::addFeedWithURL` with the same "not a feed address" message. Whether that function and the OPML import path now refuse such addresses still needs a look.

The feedURL tests currently pin the old prefixing of "ftp://x" and of the bare schemes. Those rows must change to expect no URL. New rows should cover file: in several spellings, javascript:, data:, mailto:, ftp:, view-source:, "feed:" before file and javascript, both host-and-port forms, and "feed:" before http and https in mixed case. A separate test should pin `isSubscribableAddress` for web, Twitter, empty and other-scheme inputs. A command-line test should check the exit status and the exact error line.